Settings read from the environment are handled inconsistently. A bad VORN_IMPORT_CPU_SECONDS or VORN_IMPORT_STALL_SECONDS fails a reading with a plain invalid_argument. A bad VORN_TESSELLATION_MEMORY_MB is quietly replaced by the default. VORN_LOCK_WAIT_SECONDS has its own rules. A user who mistypes one of these should get one clear error naming the variable and the value it holds, raised before any import, load or tessellation starts, rather than a silent fallback or a failure partway through.

Today the header's reading limits come from LimitFromEnvironment. It trims spaces and tabs, parses with from_chars, and throws std::invalid_argument when the text is not a finite number above 0. The tessellation memory bound uses strtoull instead and falls back to kDefaultMemoryBoundMiB on anything it does not accept. Each kind of setting has its own parser and its own way of failing. I want them all to go through the shared helpers in core/Common/EnvironmentSetting.h. LimitFromEnvironment then becomes Seconds(name, false).value_or(0.0), and a bad value throws SettingError carrying both the variable and the value.

Using a dedicated exception type matters because callers can tell a bad setting apart from a failed read. PyModel::load_model rethrows SettingError, so Python sees a ValueError, while other exceptions are still logged and return false. That only helps if the setting is checked before the load does any work. So I am adding CheckLimitSettings, which calls CpuTimeLimit(0) and StallTimeLimit() only for their exceptions; the call sites that read from outside still need wiring up. The header comments have to stop promising std::invalid_argument. RunCapped should turn a SettingError into the outcome message. Tests should pin down three things: refused values such as "abc", "-5", "1e3" and "60s" throw SettingError; an unset variable gives the default; and a Never-wait DirectoryLock does not read its variable at all.